Three things on the canvas overlay get in the way. The note always sits at the foot of the picture, so it often covers a side or a vertex of the figure. When a mark numbers some vertices itself, the canvas also draws its own vertex numbers there, so two numbers crowd one vertex. After a zoom, the pointer's pixel coordinates still show the pixel it was over before, until the mouse moves again. The note should stand where it covers none of the figure, or else at whichever of the foot or the top is emptier. A mark's numbers should replace the canvas's own at the vertices it names. After a zoom, the coordinates should show the pixel now under the pointer.

Today paintOver hands the whole area() to m_note.paint on every paint, and setNote works out the old and new boxes with m_note.placeIn(area(), pictureFont()). So the note's position depends only on the picture's size and the font, never on what is drawn. To keep it off the figure, placeIn has to see the drawn picture as well, so it now takes picture().drawn(). The test for the figure painter suggests the search can go through a ClearPlaces helper: a clear spot 4 pixels inside the edges and 4 pixels from any line, and otherwise the emptier edge.

Searching the drawn image for a clear place costs much more than the old fixed placement, and paintOver runs for every exposed rectangle. So I work out the place once and keep it in m_noteBox, together with m_notePlacedIn, the area size it was placed for. An invalid size means the note still has to be placed. setNote clears that size, and pictureFitted clears it when area().size() no longer matches. paintOver places the note lazily if needed, and then paints into m_noteBox. Repaint regions also stay exact this way: setNote can join the old m_noteBox with the new one and update just that region. When the canvas is hidden, setNote only stores the note and leaves placement to the first paint, as the existing comment asks, because nothing is measured before the window is shown. I also expose note() so callers and tests can read back what is set.

For the duplicated numbers, the canvas knows the mark's labels, so paintOver collects each label's vertex and passes that list to VertexNumbers::paint. There, any vertex whose position is in the list is skipped. The comparison uses QPointF's fuzzy equality with the board's point coordinates. That holds only if the mark's labels take their vertices from the same points, which is probably the case but worth a check where marks are built.

The stale coordinates come from storing the picture pixel in m_pointer: mouseMoveEvent maps the position once, and a zoom leaves that pixel in place. A widget-local position would break as soon as the frame scrolls or the picture moves inside it. So I store the global screen position and derive the pixel on demand in pointerPixel, mapping through mapFromGlobal and picture().pixelAt, and returning nothing outside area(). coordinatedPixels uses pointerPixel. setPointer compares the pixel before and after the change, and updates both coordinate boxes only when the pixel differs. The full repaint after a zoom then draws the coordinates of whatever pixel is now under the pointer.

The header comments need updating to match: the note's placement rule, numbers given way to the mark, and the pointer's pixel being re-read at a new zoom. The VertexNumbers header documents the new parameter.

Tests should fix the placement rule on a small picture. With nothing drawn, the note goes at the foot. With a side along the foot, it goes at the top. With sides along both, it goes between them. When nowhere is clear, it falls back to the emptier foot. The widths of lines drawn across a range of zooms belong in that same painter test, since the clear-place search reads those pixels. A canvas-level check that the coordinates follow a zoom without any mouse move would also be worth having.